The window needs a strip of recently generated maps. The user should be able to click one to bring it back, with its seed becoming the current seed. Today an undo entry records only the map and its saved seed. It does not record whether the entry came from generating a map, and it does not record the seed that made the map. So nothing can find the generated maps or show their seeds.

Right now MapSnapshot holds the tiles, names, file path and the optional mapSeed. MapChange keeps a before and an after snapshot privately, and the undo stack treats every change the same. To list past generations I have to walk the undo stack, pick out the entries made by Generate, Regenerate Last Map or Generate From Seed, and read each one's resulting map. So MapChange gets a generated flag, passed through the constructor and defaulted to false so placements and edits stay unmarked. It also gets public accessors for generated() and after().

The snapshot also needs the current seed, which can differ from mapSeed. I'm adding a plain uint32_t seed that defaults to 0, and the document's snapshot() fills it from currentSeed. restore() probably has to put it back too, which needs a look. recordChange takes a generation argument that only the three generate commands pass as true. Bringing a map back should push one more undoable step rather than jump around in the stack, so a bringBack on the document fits. A test should check that the generate commands mark their entries, that other changes don't, and that the seed is captured.